With `--open`, the ui command passes the full address, token included, to xdg-open on its command line, where any user of the machine can list it. The browser should be opened without the token appearing in any command line. That page, reached from outside the server's own origin, must still load straight away with the cookie set, and other cross-site requests must still be refused.

Today `open_browser` passes `server.url()` as an argument to xdg-open. The plan in the ui command is to write a small page into a private temporary folder that forwards to the address, and hand xdg-open the file instead. The server blocks that path, though. A navigation that starts from a local file arrives with `Sec-Fetch-Site: cross-site`, and the pre-routing check answers every such request with 403. The token branch then answers a page GET carrying the token with a redirect to the same address without it. But the cookie is `SameSite=Strict`, so the browser probably won't send it on the rest of a navigation another site started, and the redirected request would fail.

So I loosen the cross-site rule only for GET navigations (`Sec-Fetch-Mode` is `navigate`) to non-`/api/` paths that carry a `token` parameter. Everything else from another site stays at 403. Only the parameter's presence is checked here; a wrong value should still reach the later token check and get 401. For cross-site arrivals I skip the redirect and serve the page directly, with Set-Cookie. The test should pin this down: a cross-site navigation with the token gets 200, the HTML and one set-cookie; one without a token gets 403; one with a wrong token gets 401; an `/api/` path with a valid token gets 403.